Startup of a host window feels slower than it should. Qt Quick's module only begins loading once the engine starts, so the time the host spends making its native window and icon is wasted. Separately, when Qt renders with its basic software loop, the first frame is drawn offscreen before the window is shown, then drawn again on exposure. That paints the whole window twice and copies a window-sized image for nothing. The host needs a way to start Qt Quick loading as soon as it exists, and software-rendered windows should show their first frame directly.

Today Engine::start() does everything in one go. It checks for a QGuiApplication, makes the QQmlEngine, and creates an asynchronous QQmlComponent for QuickAhead.qml so that Qt Quick's module loads on the QML loader thread. It then makes the QQuickWindow. That overlap only covers window creation and the app library load. Everything the host does before calling start(), such as building its native window and icon, runs while the loader thread sits idle. In produceFirstFrame(), a window that is not yet shown always gets its first frame from grabWindow(), so the host can show a window that already has content.

To start loading earlier, I want a static Engine::prepare() that the host calls from the HostWindow constructor. It makes the QQmlEngine and the async component immediately, and the next start() adopts them instead of making new ones. The prepared pair has to live somewhere between the two calls. I put it in a small QObject parented to the application object and track it through a function-local static QPointer. Parenting it to the application means that if no engine ever starts, it is destroyed along with the application rather than leaking. The QPointer also clears itself if that happens first. The destructor releases the component before the engine.

In start(), I take the object with std::exchange on the QPointer into a unique_ptr, then move its qml and quickAhead out. Only the adopted engine and component outlive it; the empty holder is deleted at once, which also removes it from the application's children. If nothing was prepared, start() falls back to exactly what it does now, through the same loadQuickAhead helper, so the two paths can't drift apart.

There are a few edge cases. prepare() without a QGuiApplication does nothing, matching start()'s own check. Calling prepare() twice must not make a second engine, so it returns early when one is already waiting. A second Engine starting after the first finds nothing prepared and builds its own.

For the first frame, the software backend's basic render loop draws a frame synchronously on this thread the moment the window is exposed. Grabbing offscreen first is pure waste there. So when rendererInterface() reports QSGRendererInterface::Software and QSG_RENDER_LOOP is not "threaded", I skip the grab and just call fireFrameCallback(), letting the host show the window. I guard against a null rendererInterface(), which probably can happen before the scene graph is set up; in that case it falls through to the grab. Other backends keep the offscreen path unchanged, and so does the case where the window is already visible.

The engine header needs the declaration and an updated comment for start(), and the host source needs to include the engine header. Tests should cover several things. start() after prepare() succeeds and still loads content. start() without prepare() behaves as before. prepare() twice followed by one start() leaves nothing dangling. prepare() with no start() tears down cleanly with the application. Under the software backend, the first-frame callback fires with the window still hidden and no grab taken. Whether the existing test setup forces the software backend still needs a look.